The sound devices report how much they have mixed, but nothing says how much of that is still on its way to the ear. Callers that sync to audio need this, for both the block-queue output and the ring-buffer output. It should include audio the sound system has already taken but not yet played.

Today the platform header for WaveOut can tell me which blocks are done, and SoundBuffer can report the play and write positions. Neither can say how many frames are still unheard. A block leaves the SDL queue once the callback has copied it, and the card's play position moves once the sound is read, yet in both cases the sound can still be playing. So I want WaveOut to report the frames in its queued blocks plus whatever the sound system is holding. I want SoundBuffer to report only the part before the play position, because the device layer already works out the region written ahead of the card from positions and its own write cursor. Both backends have to implement these. Under SDL, the callback's last handover is timed and run down at the sample rate. On the web page, the output latency is used. The device operations then add a getOutputProgress hook that is built on these.

Edge cases. An empty queue should report zero, or close to it once the tail has played out. A reset has to clear the pending playout. A suspended device reports nothing. The test should check that two 1024-frame blocks count as unheard just after they are written, and still count once the callback has taken them. Once they are marked done, no more than a buffer's worth should remain, and the count should drop to zero soon after.